Converting between code page 936 and UTF-16 is slow on large texts. Much of the time goes into iconv itself, and mixed text costs more because iconv is called again for every non-ASCII run. Each thread also has to set up its own converters. The results keep oversized buffers, up to about twice what the text needs, and converted texts often live a long time. I want both directions to be clearly faster on big inputs and usable from any thread. The output must stay exactly as it is now, including '?' for undefined input and line-break handling. Results should not hold much spare memory.

Today textToUtf16 and utf16ToText copy ASCII directly. Every stretch of units of 0x80 or more goes to a thread_local iconv descriptor through decodeRun and encodeRun. runEnd extends a run across ASCII gaps shorter than kAsciiStretch, a value set through a K macro with a default of 16. That tuning knob exists only because each iconv call has a fixed cost. When iconv fails, the code writes '?' and steps past the bad character the way the text operations count it. On EINVAL at a run's end it widens the run by one byte to pick up the trail byte. So the speed depends on how the text is mixed, and even the best case pays iconv's own per-character cost.

I will stop calling iconv at conversion time. Instead I read iconv's mapping once per process into tables behind a function-local static, which C++ initializes safely across threads. The tables are: a single-unit entry for each byte from 0x80 up that stands alone (glibc maps 0x80 to the euro sign); a 0x8000-entry pair table indexed by (lead − 0x80) << 8 | trail; and a 0x10000-entry encode table that stores the single byte or lead * 256 + trail. Zero marks a missing entry. Neither NUL nor unit 0 arises from bytes or units of 0x80 and up, so zero is safe as that mark. Building the tables means one iconv call for each pair and each BMP unit, reset before every call. That takes a few milliseconds on the first conversion. In exchange the converters become plain loops, and the tables are read-only and shared by all threads. The runEnd, decodeRun and encodeRun machinery and the K macro all go away. I considered keeping iconv and tuning the run heuristic, but that cannot beat a lookup.

The results must match the old behaviour exactly. A byte with a single entry gives that unit. Any other lead byte takes the next byte with it, even an ASCII byte or one the pair table lacks, and an undefined pair becomes one '?'. This is the same two-byte skip the old error path made. A lead byte at the very end becomes '?'. When encoding, unit 0 ends the text. CR, LF and CR LF become CR LF when asked. A unit missing from the encode table becomes '?'. The surrogate range is left out of the table, so a high surrogate followed by a low one becomes a single '?', and a lone surrogate gives its own '?'.

The buffer sizes stay worst-case: text.size() units for decoding and twice the unit count for encoding. Chinese text only half fills the first and ASCII text only half fills the second. I will add a small releaseSpare that calls shrink_to_fit when the spare capacity exceeds size/8 + 4096. That costs one copy, which is cheap next to keeping the memory alive.

The header comment still says the conversions go "through glibc's iconv". It needs to say instead that they use iconv's mapping, can be called from any thread, and pay a one-time setup on the first call. It should also note that 0x80 decodes on its own as the euro sign, unlike other high bytes. Callers that depend on per-thread state or the K define probably don't exist, but I should check the build for any -DK.

Tests should pin down these cases:
- every defined pair and every BMP unit round-trips the same way a direct iconv conversion gives;
- 0x80 decodes alone to the euro sign;
- a trailing lone lead byte and an undefined pair each give exactly one '?', and the following text stays aligned;
- a lead byte followed by ASCII;
- surrogate pairs and lone surrogates;
- NUL truncation and every line-break form;
- concurrent first calls from several threads;
- capacity after converting a large text is close to its size.